Today the zip package reader opens a file by its path. That file may be opened once to check it and then opened again by name to read it, so what gets read may not be what was checked. The reader should work on bytes already read into memory, and the hydraulic export test that inspects the saved spreadsheet has to follow.

Right now qm::zip::PackageReader takes a path and has minizip open the file itself. The same goes for copyPackage's source. Whoever checked the file earlier ends up looking at one open of it, and the reader at another. I want the reader to take a QByteArray and have minizip read that buffer from memory. Then the file is opened and checked once, and the bytes from that single read are what gets parsed. The other way would be to keep the path and reopen it carefully, but that still opens the file by name a second time, which is the thing I want to remove.

Every caller has to change, tests included. In the HydraulicExport test the reader is built from file. I'll build it from bytesOf(file) using the test helper, which is probably the one that reads a whole file into a QByteArray. The test keeps checking the same things: the styles entry has an xf with numFmtId 49, and the worksheet entry is still read. Passing the bytes should leave those entries unchanged. If it didn't, the test would catch the reader failing to open from memory.